Converting input to pinyin initials costs more than it should. The first conversion in a process pays to build a per-unit table. That hurts a command-line run that converts one short text and exits. Every conversion also allocates a fresh string, which adds up when many lines or arguments are converted in a row, or when the input is converted again on every keystroke. Conversion should cost nothing at start-up, and callers that convert text after text should be able to reuse one buffer. Results must not change.

Today pyUnit and pyText read a static table that Units() builds on first use. BuildUnitTable runs py on every one of the kCodeUnitCount single units, so the first caller pays for a full sweep of py over the whole code-unit range. That is fine for the GUI, which converts on every keystroke, but wasteful for a short-lived process. pyText also returns a new std::u16string each time, sized to the text.

I'll generate the table ahead of time and include it as a constexpr array, kUnits, from core/pinyin_unit_table.inc. The generator, tools/unit_tables, calls py itself, so the values come from the same function and nothing changes in the results. I could keep the lazy static and add a warm-up, but that only moves the cost. Hand-writing the table would drift from py. One risk is that the .inc goes stale if py or its boundary table changes. Regenerating it has to be part of that workflow, and probably a check belongs in the build or tests.

I'll add a pyText overload that writes into a caller's string: it resizes to the text's size and transforms into it, and the returning form delegates to it. ConvertInput gets a matching ConvertText that keeps the length-limit check. A test should compare kUnits against py of each unit alone across the whole range, including unit 0 and the last unit. It should also check that the overload gives the same result as the returning form when the target already holds longer or shorter content.